Importing a batch of passes that are entirely new to the archive is slower than it should be. After each keep, the pass table is brought up to date by reading back from the archive the timed receptions around every changed time, even when every beacon there was written in the same transaction and its receptions are already known. Large imports of fresh data pay for a second read of what they just wrote. The passes that result must stay exactly as they are today, and both the SQLite and Postgres stores should behave the same way.

Today the SQLite store collects plain times in `changed_times_`: a placed beacon's time, a known beacon's time before and after a reception, and the times a forget reshapes. `UpdatePasses` sorts and de-duplicates them. It groups times that lie within `kGroupGapSeconds` of each other, asks `PassesNear` for passes within `kPassGapSeconds` of each group, and widens the range to cover those passes. It then always calls `TimedReceptions` over that range and rebuilds the passes with `PassBuilder`. A bare time does not say whether anything older than this transaction lies there, so the read can never be skipped.

I want the record of changes to carry that distinction. A beacon new in this transaction is recorded with its placement and each of its receptions as a station and source pair. Any time involving a beacon kept before is only touched. When `Write` groups the times, it tracks whether the group holds a touched time. If it does not, and `PassesNear` finds no pass near, the new beacons are all that exist in that span. The builder can then be fed from the in-memory receptions, sorted by time and then by beacon, taken from a lower bound at `from` up to `to`. Otherwise it falls back to `TimedReceptions` as before. I prefer this to tuning the read itself, because the saving comes from not reading at all in the common import case. The fallback stays identical for everything else.

The subtle case is a new beacon that gets a second reception later in the same batch. In SQLite, `KeepOne` finds it through the ordinary lookup as a known beacon. If I touched its times, every group of a fresh import would count as touched and the shortcut would never fire. So before touching, I check `IsNew(now.id)`. If the beacon is new, I append the reception with `AddToNew` and store the beacon as it now stands, since `ApplyReception` may have moved its time. Only its final time then matters. Beacons whose time source is `kNone` get no fresh pass entry in `Write`. On the touched path I guard both the before and after times against `kNone`. The old code pushed the new time unguarded whenever it changed.

`Write` sorts the changed pairs but does not de-duplicate them. A repeated time falls into the same group, and the touched flag is an OR, so the grouping comes out the same. Forget has no new beacons, so its paths in `ForgetInTransaction` only touch. Every group there reads the archive, just as now.

Beyond this store, the Postgres `KeepInTransaction` and `ForgetInTransaction` need the same treatment. That means keeping a copy of the beacon from before `ApplyReception`, so its earlier time can be touched. The header gains the class with a map of fresh beacons and a vector of touched times, and `UpdatePasses` goes away. Here `changed_times_` becomes a member `passes_`, reset at the start of both transactions, because `KeepOne` writes to it.

Tests should show that importing only new beacons produces the same pass rows as before. They should cover a new beacon receiving several receptions from different stations and sources in one batch, including one that moves its time. Two more cases matter: a new beacon landing within the gap of an existing pass, which must merge correctly through the fallback read, and a mix of new and previously kept beacons in one group. Forget should also leave passes as before, in both stores.